A Chess960 FEN can give White and Black different king and rook starting files, but the position keeps only one shared set of castling files. Castling for one side is then checked against the wrong squares. Castling legality, generation and move parsing should use each colour's own files.

At present `isPseudoLegal` takes a castle's target square from `p.shortRookFile` or `p.longRookFile`, which are single values shared by both colours. The b-file special case also reads the one `longRookFile`. That case rejects a long castle when an enemy rook or queen sits on the corner square. If Black's rook starts on a different file from White's, Black's castle is compared with White's rook square. A legal castle can then be refused, or a wrong target accepted. The fix is to make the three file fields per-colour arrays and index them with the mover `s`. The corner check needs the same treatment, so it fires only when the mover's own long rook is on file 1.

The same change has to reach every reader of these fields. That includes `clear`, `computeCastlingData`, `dropUnsupportedRights`, the quiet move generator, `parseMove` and `flip`. `flip` must swap the colours' files along with their pieces, and the restore diff check has to compare whole arrays. A test should load a FEN with asymmetric castling files. It should check that each side's castle is pseudo-legal only to its own rook square, and that the b-file corner rule applies per colour. The existing FEN tests can index `[White]`.